The FileSystem Open interface hands back a raw std::FILE*. That leaves each caller responsible for closing the stream and makes a leak easy on early returns. Open should return an owning handle that closes the stream by itself, and every implementation and test double should follow.

Right now MemoryFileSystem::Open returns a bare std::FILE*. In "r"/"rb" mode it opens a copy of the buffer as it is now, "w"/"wb" start the file empty, and "a"/"ab" append. It gives nullptr for a missing file to read or for any other mode. The base FileSystem signature is moving to FileHandle, so this override has to match. I want to keep the mode handling exactly as it is, so I move the body into a private helper, OpenStream, which still returns std::FILE*. Open then just wraps its result in a FileHandle. The early returns inside OpenStream can stay raw pointers, and nothing is rewritten.

The nullptr cases have to become an empty FileHandle. I assume FileHandle can be built from nullptr and tests as empty, but I still need to check that. The PosixFileSystem test double needs the same new signature and should return a default FileHandle when failOpens is set. Tests should check that a missing file opened for reading and an unknown mode both give an empty handle. They should also check that written bytes are there after the handle goes out of scope.